When the thumbnail grid is refilled with a different folder but keeps the same cells in sight, as happens when coming back from the list page, the loader serves the visible cells again but does not preload the screens next to them. Scrolling then shows blank thumbnails. After any refill, the cells near the visible range should be prefetched again, just as they are on first display.

The loader keeps a look-ahead plan in m_ahead. It also records in m_aheadPlannedFor the visible range that plan was made for. My guess is that the planning step skips work when the visible range matches m_aheadPlannedFor, so it doesn't rebuild the plan when the range is unchanged. When another folder fills the grid and the top cells stay in sight, the range doesn't change. The stale plan is then kept, or treated as already done, and the neighbouring entries of the new folder are never read. The part of queueIndex that runs when a cell is drawn without its thumbnail is the one spot that sees both a scroll and a refill. I'll clear m_ahead there and reset m_aheadPlannedFor to {-1, -1}, so that once the visible requests are served, the look-ahead is planned again from scratch.

The cost is that every missing-thumbnail request throws away the plan, even during an ordinary scroll. I think that's acceptable, because the plan gets rebuilt once the visible cells are done, and the existing yieldsToAVisibleRequest test still needs to pass with that. A better key than the range, such as a folder generation, would mean touching the grid's interface. The test should fill a 30-entry grid, show cells 0–9, and wait until reads 0–19 have happened. It should then swap every entry for a new name and path, clear tags and pictures, and show 0–9 again. Finally it should check that the reads after the first twenty are 100–119 and that cell 19 has a picture.